The printer application's test of bad documents does not yet cover some inputs that have caused trouble: an Apple raster page far too wide to print, an Apple raster page whose width times bits per pixel overflows 32 bits, and a JPEG that libjpeg only fails after its image has been read. Each such job must end aborted with the right reason, and the printer must go on taking jobs afterwards. Memory faults or leaks inside the server during these jobs should fail the tests rather than go unnoticed.

The test TroubleEndsTheJobAndThePrinterGoesOn runs a table of broken documents through the server. Each entry gives a name, the file, its MIME type, whether to cancel, the expected job state, the expected reason and a final count. Today the table has truncated and random PNGs, a short PNG, and a PDF Ghostscript cannot read. It has no Apple raster (image/urf) input at all, and no JPEG that fails late. Those are the cases where a reader can do real damage before it notices the input is wrong.

I want two URF inputs built in memory, so no data file is needed. The first is a 12-byte file header, "UNIRAST" plus a NUL and a page count of 1, then a 32-byte page header. In that header the bits per pixel are 8, the width is 2^28, the height is 100 and the resolution is 300. One line of compressed data is repeated 99 more times, which keeps the file to 46 bytes. A page that wide is well formed but can never be printed, so I expect "document-unprintable-error" and not the generic format error. The second copies the first and rewrites the width field, 12 bytes into the page header, to 2^29 + 64. At 8 bits a pixel that is 2^32 + 512 bits a line, which is only 64 bytes once it wraps to 32 bits. A reader that multiplies in 32 bits would think the line is tiny and go on. The intended behaviour is that the line length is checked, and refused as a format error, before any size check could let it through. The two cases therefore pin different reasons on purpose.

The JPEG case uses a fuzzer-found file with an unknown marker after the image. It lives in the test data directory, because hand-building a JPEG here is not worth it. libjpeg reports the error only after the image has been read, so the job has already produced output when it fails. That is why its last column is 1 and not 0; it is probably the count of pages completed. The job should still end aborted with the format error, which checks that a late failure is not mistaken for success.

These inputs are most useful under sanitizers. A wrapped line length or a huge allocation would show up as a memory fault, not a wrong job state. So the test server helper has to read its output for AddressSanitizer, LeakSanitizer and UBSan "runtime error:" reports and turn any of them into a test failure. It does this when the server is stopped and in the destructor, including the path where the server has already ended. In a build without sanitizers nothing is found. I am also moving the version string and footer HTML out of main into the system code, so that other code can use them besides papplMainloop.

The test should pin the exact reason for each URF input, not just "aborted", so the order of the checks is locked in. It should also confirm, as the test already does for the existing entries, that the printer takes the next job after each of these.